When a turntable animation stops because a frame's run reports a bad formula or a floating-point fault, the message the user sees is poorer than the one a single picture gives. A bad formula shows only "Chybny vyraz", without saying which field it is in or at which character. A fault arrives without its cause. The turntable should pass the frame's message on exactly as the run said it: a formula error with its place, and a fault with its cause. That way `--turntable` runs point the user at the problem just as well as single renders do.

Today each drawing thread gives `Plocha` a `TCapturingHost`. That host only overrides `ShowError` and `ShowFault`, and it packs the first message into a `TSaid` struct made of a fault flag, the text and an optional bad field. The reporting thread later replays that struct in frame order as `Host.ShowError` or `Host.ShowFault`. The run probably reports formula errors through `ShowFormulaError` with a `TFormulaPlace`, and faults through `ShowFaultCause` with a `TFaultCause`. The capturing host does not override either of these, so they fall back to the `RunHost` defaults, and the place and cause are lost before the message is ever kept. That explains why the CLI prints "Chybny vyraz" for `--y cos(r` instead of "Chybny vyraz (--y, at character 4)".

One fix would be to add more members to `TSaid`, such as an optional place, an optional cause and a kind enum, and then switch on the kind when replaying. That grows with every new message kind and repeats the dispatch in two places. Instead I make `TSaid` a `std::function<void(RunHost&)>` that captures the call by value and replays it against the real host. Each override becomes one `Keep` lambda. The rule "a run stops at its first message" stays in `Keep`, which only stores a message when nothing has been kept yet. The reporting side shrinks to a single `(*slot.Said)(Host)` call. The captures have to copy the message, field, place and cause, because the frame's run ends before the report is made. I need to check that `TFormulaPlace` and `TFaultCause` are copyable, and that they own their data rather than pointing into the frame's texts.

The second gap is `NameOf`. The run probably asks the host to name fields when it builds its messages, for example "--y" on the CLI against a panel label in the GUI. The capturing host has to answer as the real host would, so I give it a reference to the outer `Host` and forward `NameOf` to it. This call comes from the drawing threads. `NameOf` is const and should not touch mutable state, but I need to confirm that the hosts' implementations are safe to call from several threads at once. I also need `<functional>`.

A test should check that a bad formula in one field, such as `RovZ`, reaches a recording host once, with that field and a spot set. It should also check that a far surface gives the overflow fault text together with exactly one cause. The render CLI expectation for a bad turntable formula changes to include the field and the character position.